Serving a file from a folder on disk reads the whole file into memory before any byte goes out, and multi-range answers copy every selected span into one new string. A large file costs its full size in memory on every request and delays the first byte. I want on-disk files to be read only as their bytes are sent, for whole answers, single ranges and multipart ranges alike. Headers, type detection, conditionals and range behaviour should stay as they are. Files packed into the executable should keep being served straight from memory.

Today `serveContent` works on `file.data`, a string view of all the bytes. For a `DiskTree` that view comes from reading the whole file into a shared buffer. The type is taken from `contentType(name, file.data)`, the size from `file.data.size()`, a single range is `setView` of a substring, and a multi-range answer appends each part header and each substring into one `std::string` that goes to `setText`. Every answer about an on-disk file, even a one-byte range, therefore needs the whole file in memory first.

The response now holds a `Body` made of pieces that can be text, a view, or a span of a file. So I keep `DiskTree::read` to a path plus `fs::file_size`, and `serveContent` describes what to send without reading it. I use one small lambda, `add`, that puts a span of the file into a body: a file piece when `file.onDisk()`, otherwise a view of `file.data` that keeps `file.owned`. The whole answer, the single range and each multipart part all go through it, and the multipart headers and closing boundary become text pieces. I could have had `serveContent` read the chosen spans into strings, but then a full GET of a large file would still load all of it. Sending by path is the point of the change.

Type detection needs care. `contentType` only sniffs when the extension gives no type, and the sniffer only looks at the first `kSniffLength` bytes. So in `typeOf` I try `typeByExtension` first and, for an on-disk file with an unknown extension, read just that many bytes through `readSpan` into a stack buffer. Packed files keep using `contentType` on their data. Because `readSpan` returns the count it really read, a file that is shorter than `kSniffLength`, or that shrinks, is sniffed on what is there. I build the offset and length as `uint64_t` from `file.size` and cast to `size_t` only when taking substrings of in-memory data. Each body is cleared before it is filled, so a 206 never keeps the full body queued first.

Other pieces move with this. `TreeFile` needs `path`, `size` and `onDisk()`. `PackTree::read` must fill `size`. mime needs `typeByExtension` and the shared `kSniffLength`. `HttpResponse` holds a `Body`, and its `body()` only covers bodies held in memory. Something that writes the answer to the socket also has to read file pieces as it sends them, and that still needs a look. The includes follow `paths.h` and `release.h` into `base/`.

Tests can no longer rely on `body()` for on-disk files. They need a helper that joins every piece and reads the file spans with `readSpan`. The tests should check the whole-file answer, a single range, and the multipart layout with its exact `Content-Range` and `Content-Type` lines. An empty packed file helps with ranges that select nothing, `bytes=-0` and ranges on a zero-length file. Those must answer 416 with `bytes */size` and never a 206 whose end comes before its start; the range parsing that decides this is probably elsewhere, so I will check it. A test with a large disk file should confirm that the answer names the file rather than holding its bytes.